The checker's message cache identifies a mailbox only by its name. When mailboxes are renamed on the server, one name can end up belonging to a different mailbox while its UIDVALIDITY, UIDNEXT and counts still match what the cache recorded. The cache then passes the old mailbox's messages off as the new one's. Where the server offers stable mailbox identities, the checker should notice when a name now refers to a different mailbox, discard that stale cache, and rebuild it.

Today, when caching is on, `SizeMailbox` checks `UnchangedSinceCached` right after the NoSelect and listing shortcuts. That check compares only numbers stored under the mailbox's name. A series of renames can leave every one of those numbers equal, so a name is not enough to identify a mailbox. Servers with OBJECTID give each mailbox a MAILBOXID, and the cache side can now record one per encoded name and drop a folder whose id has changed. The checker has to feed it. In `ListMailboxes` I take a copy of the LIST responses first, because asking the channel for ids sends another command and probably replaces what `WireResponses` holds. Then, only while `mCaching` is set, I fill `mMailboxIds` from `ListMailboxIds(list)`. I clear it beforehand so ids from an earlier listing cannot leak into this one.

In `SizeMailbox`, a new `FollowMailboxId` runs before `UnchangedSinceCached`. A stale cache must be gone before the numbers get compared, or the stale cache wins. It uses the listed id where there is one, falls back to a per-mailbox STATUS through `MailboxIdOf`, and hands the result to the cache. An empty id means the server gave no id for the mailbox, and the cache then leaves the mailbox alone. When caching is off nothing is asked, so there are no extra round trips. A test should pin three things: a name that keeps its numbers but whose MAILBOXID changes gets its cache dropped; a matching id keeps the cache; and a server without OBJECTID behaves exactly as before.